In the routine that checks a carried hotstart record, the tolerance allowed above the largest well rate is written out as a literal 1e-9 in two places. That duplicates a named rounding allowance the file already defines further down, after this routine. The elements are also scanned twice just to count the wells. The two well checks should use the one shared allowance and a single count of wells, so that they cannot drift apart. The limits themselves and the messages should stay exactly as they are.

In check_carried, the loop over elements checks each element's well abstraction. For an element with a well, the limit is bound_of(Quantity::WELL_RATE).upper divided by frame.AREA(e), scaled by (1.0 + 1e-9). For an element without a well the limit is zero. Later in the same function, before checking well_to_columns, a second loop over all elements counts those whose WELL_NUMBER is positive. That count is multiplied by the same upper rate, with the same literal 1e-9 allowance. The constant BOUND_ROUNDING, defined as 1e-9 with a comment describing this kind of rounding, is declared after check_carried. That is probably why the function could not use it and repeated the literal instead.

I will move BOUND_ROUNDING up beside LARGEST_TOTAL_DEPTH, ahead of require_whole and check_carried, keeping its comment. Inside check_carried I will compute the padded largest well rate once, as largest_well. The abstraction loop can count the wells as it goes, since it already evaluates the well test for each element. The second loop then goes away, and most_well_water becomes wells times largest_well. I prefer this to adding a helper that counts wells: the first loop already computes the predicate, and one pass is enough. Moving the constant also beats defining a local copy, which would bring the duplication back. The code after check_carried that uses BOUND_ROUNDING still sees it, because it is now declared earlier. I will need to check that no other declaration of the same name exists in that scope.

The numbers change very slightly in one place. Before, the per-element limit was (upper / area) × (1 + 1e-9). Now it is (upper × (1 + 1e-9)) / area. These are algebraically equal but may differ in the last bit. That is well inside the tolerance, so accepted records stay accepted. The well count and the total are unchanged, including when WELL_NUMBER is empty: every element then counts as having no well, wells is 0, and the total limit is 0. The well count is still an int summed from bools. The label and message strings stay the same.

A test should pin down the following:
- An element with a well accepts an abstraction exactly at upper / area, and rejects one clearly beyond it.
- An element without a well rejects any nonzero abstraction.
- The well-to-columns limit scales with the number of wells and stays zero when there are no wells.
- A value slightly beyond the bound but within the rounding allowance is still accepted.